The result map sometimes opens on its own with old results. This happens after the user cancels a run dialog, or on the first run check after opening a project whose result files already exist. It should open by itself only when an interpolation run has just written results newer than those that were there before.

Today AfterRun does nothing unless awaitingRun_ is set and the run has ended. It then asks the map window's ShowIfNewResults whether the .dat or .lst is newer than shownResults_. That baseline is only recorded when the window shows a project. If the window has never shown this document, it has no baseline, so any existing result file counts as new. A cancelled dialog, or a project opened with older results, therefore pops the map up. The baseline belongs to the window's display, but the real question is "did a run change the files?"

I'll keep the baseline in MapHooks instead, as a seen-results time. It is updated every time AfterRun looks, whether or not a run was pending. AfterRun should also be called when the project changes. Then opening a project only records the current newest time, and a cancelled dialog sees no change. Making NewestResult static lets the hooks read file times without creating the window just to ask. ShowIfNewResults becomes ShowRunResults, which picks the residuals layer after an error analysis and otherwise leaves the residuals layer for the estimate layer. The window no longer keeps shownResults_. When no result file exists the baseline becomes invalid, so the next valid time counts as fresh. An empty document path never shows the map.

Tests should check four cases. Opening a project with results shows nothing. A cancelled dialog shows nothing. A real run shows the map on the right layer. A second run with unchanged files stays quiet.